When a data set fails to open because its folder was replaced, the note about the fault can name the wrong cause. It relies on a shared "last system fault" record that any other file operation may have overwritten. The cause should come from the failure that is actually being reported, so messages stay correct.

Right now noteDataSetReadFault decides whether to tag the fault as FolderReplaced by calling isFolderOfFileReplaced on lastSystemFaultOr(QString()). That is a process-wide last-fault slot. Nothing clears it before the open, and anything that ran between the failed open and this handler can have written to it. So an old folder refusal can make an unrelated error look like a replaced folder, and a real one can be hidden. The exception in hand is the right source. I'll ask io::systemFaultOf(error) for the fault it carries, and fall back to an empty SystemFault when it carries none. An empty fault just leaves cause at 0. This probably needs file_failure.h included.

The same move away from the global slot shows up in readFailureCause, writeRunnableFile, FolderHold and the help opener, which thread faults through explicitly. I'll check whether any other caller of lastSystemFaultOr still depends on it. Tests should cover two cases. An exception that carries a folder-replaced fault should yield FolderReplaced. An exception without one should yield cause 0 even after an unrelated fault has been noted globally.